Broadcast (BAM) transfers sent through the adapter link can break on the bus. J1939 receivers expect 50 to 200 ms between a broadcast's announcement and each of its data packets. The transmit thread queues frames in a ring and drains them to the link whenever it can, so packets a client spaced correctly can bunch up and reach the bus too close together. The server should hold back each sending node's next broadcast data packet until enough time has passed since the link actually took that node's previous broadcast frame. Other traffic must be unaffected.

Today TZelTxThread only moves bytes. Enqueue copies a frame whole into the ring, DrainOnce hands runs to the write callback and advances read_ by what was written, and Flush resets read_ and write_ to 0 and bumps generation_. Nothing records when a given frame leaves. The server's NetworkRequest throttles transport data only by TransmitPending, which is a byte count and not a time. A client's own pacing is lost once frames wait in the ring behind other traffic and then drain back to back. That is the cause: the gap has to be measured from when the link takes the frame, not from when a sender queues it.

I want the thread to note the tick at which the link takes the last byte of certain frames, keyed by sender. Stamping at enqueue time is tempting but measures the wrong moment. Marking ring offsets is also a poor fit, because those wrap and Flush resets them to zero. I'll keep two monotonic 64-bit counters instead: queued_, advanced in the shared Append path, and taken_, advanced in DrainOnce only when the generation still matches. Each timed frame gets a mark holding the queued_ value at its end and its key. When taken_ reaches a mark, StampTaken records now in takenAt_ for that key. Enqueue and a new EnqueueTimed both go through Append, so untimed frames still count toward the offsets but leave no mark.

Now the edge cases. A partial write advances taken_ only by what was written, so a frame is stamped only once its final byte is gone. A run that a Flush discarded mid-write does not advance taken_, which matches the generation check already there. Flush sets queued_ back to taken_ and clears marks_, but it keeps takenAt_, because a discarded frame never reached the bus and the sender should go by the frame taken before it. The tick is a uint32_t in milliseconds and wraps, so a very old stamp could later look recent. I'll drop records older than kForgetTakenMs (1000 ms) when stamping, and Timed also ignores any record past that age. Every gap a sender keeps is far shorter, so forgetting is harmless.

Timed(key) reports two things under ringMutex_: whether a mark for the key is still queued, and the stamp if it is fresh. The caller needs both. A frame still waiting must block the next one, since its gap has not started yet.

The thread needs a tick source, injected through the constructor with SystemTicks() as the default. SystemTicks therefore moves to the tx thread's header, out of the manager's. The manager's SendMessage gains an optional key and a TimedFrame accessor. The server derives the key from the channel bits and the source address, but only for global-address announcements and data packets. It refuses a data packet until the last stamp is at least 80 ms old: 50 ms plus a margin for bytes the link still buffers, tick rounding and a slow adapter. How the server gets its own tick source still needs a look.

Tests should use a fake tick source. A timed frame should report waiting until it is drained, then report the tick of the drain that took its last byte. A partial write should not stamp it. A Flush should clear waiting but keep the earlier stamp. Once the clock passes 1000 ms, takenAt should be empty. Untimed frames between timed ones should still let the marks line up correctly.